On the navigation page, pressing Enter in the "from" (Von) or "to" (Nach) editable combo box acts twice for a single key press. The key reaches the box's line edit, goes on to the combo box, and comes back to the line edit. The handler that looks up or completes the entry therefore runs twice. One press of Return or the keypad Enter key in either box should run its handler exactly once. The combo box should not also act on that key.

Right now each line edit's returnPressed signal is connected, through Guarded, to VonKeyPress or NachKeyPress. The trouble is how the key travels. The line edit lets the key go on to its owning QComboBox. The combo box then hands the key back to the line edit, which fires returnPressed a second time. So one physical press invokes the handler twice. I could try to dedupe inside the handlers or in the signal hookup, but that only treats the symptom. It also still leaves the combo box acting on the key, for example by inserting the text as a new item.

I'd rather catch the key before the line edit ever sees it. I'll put a small QObject event filter on each line edit that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs the handler, and returns true so the event is consumed. That way neither the line edit nor the combo box gets it. The filter is parented to the line edit, so it is cleaned up together with it and needs no extra ownership handling. Other keys fall through to QObject::eventFilter untouched, so typing and completion keep behaving as before. The handler still runs through RunGuarded, which probably matches the protection Guarded gave the old connections. That needs a quick check. The keypad Enter key is covered too, which returnPressed also handled.

I need QKeyEvent and functional includes. It's worth a look whether anything else relied on returnPressed from these line edits, since that signal will no longer fire for them. A test should send a single Return, and separately a single keypad Enter, to each box's line edit. It should assert the handler ran exactly once and the combo box's item count did not change.